When a telemetry frame does not carry a channel's value, the chart still plots that row at zero. A damaged or short frame therefore looks like a real reading of 0: the line dips to zero and joins back up as if the sensor had reported it. The chart should show such rows as gaps, with no line drawn across them. The rest of the display needs to know how many rows are missing and what range the real values span, so that axes and notes ignore the holes rather than stretching to include a false zero.

Today `SetData(std::string_view)` in the chart model turns every text into a finite double. Anything that fails to parse, including an empty string, becomes 0.0, so `values_` only ever holds numbers. This was deliberate: the comment promises the chart "only ever holds finite values". The cost is that a cell the frame never filled is indistinguishable from a true zero. Since the exports now write an uncarried value as an empty field, an empty text is the natural signal for "no value". I want the model to keep that information instead of flattening it.

I'll mark a gap with a quiet NaN, as a constant `NoValue` in the anonymous namespace. It costs nothing in the `std::vector<double>`, and consumers can test for it. The alternative is a parallel vector of flags or optionals. That would change the `Values()` accessor and every caller that reads it, and NaN already says "not a number" precisely. Only the empty text becomes a gap. Non-numeric garbage and "inf" still read as 0, so the guarantee narrows to "never an infinity" and the comment must say so. `SetRowCount` still fills with 0.0, which keeps the existing behaviour for rows that are never set. I'm moving the constructor and `SetRowCount` below the anonymous namespace so they sit after the constant and helpers.

NaN poisons min/max arithmetic and comparisons, so anything computing bounds over `values_` must skip it. I'll add `ValueRange()`, returning an optional pair. It is empty when no row has a value, so an all-missing chart yields no range rather than NaN bounds. I'll also add `MissingCount()` for status or hint text. Both use a `HasValue` predicate, presumably declared in the header, that must reject NaN. The chart view has to change as well. Qt Charts silently drops a NaN point and joins its neighbours, so the view must split the line into one series per run of valued rows, and its axis choice must skip gaps. `ChooseValueAxis` and anything else that scans `Values()` probably needs a look for NaN handling. `Data()` readers may now see NaN too.

Tests should pin these cases. An empty text stores a gap and a whitespace or garbage text still stores 0. `ValueRange` ignores gaps, returns nullopt when all rows are missing, and handles a single value. `MissingCount` counts exactly the empty rows, and setting data with no row selected changes nothing.